The settings store can still hang the app or read without limit. Its file is checked only once, at startup, and only for not being a regular file. Oversized files are read whole. The organisation-wide and system settings files read beside ours are never checked. A held or odd lock file next to the store makes saving wait forever. QSettings also saves and rereads on its own, outside any check.

Every file the settings touch should be refused with a warning when it is unusable. Saving must never block for long, and unsaved changes should be kept and retried, not lost.

Today the constructor runs `isUnreadableStore`, an `lstat` plus `RegularFileReader::isRegularFile` test on the store path. If something other than a regular file sits there, it warns and points a `QSettings` at a throwaway file from `ProcessTempFolder`. Otherwise it builds a `QSettings` from the user scope or the given path. After that, `setObject` writes straight into `QSettings` and `synchronize` calls `sync()`. `storePath` reports `m_settings->fileName()`, which in the fallback case is the temp file, not the real store.

That leaves several gaps. The check happens once, yet `QSettings` rereads the file whenever it changes on disk and saves by itself when its thread's event loop handles the `UpdateRequest` it posts. A FIFO swapped in later, or a huge file, goes straight to its reader. In user scope it also reads the organisation file and the system folders' files with no check at all. To write, it takes a `.lock` file beside the store and waits for it without end.

My plan is to keep `QSettings` for the INI handling but make sure it only touches files after they pass `RegularFileReader::look`, which tells absent, usable and refused apart and caps the size. A small `QSettings` subclass swallows `UpdateRequest`, so only our `synchronize` causes file traffic. Changes collect in a map, where an invalid value means removal, and are applied just before `sync()`. Before that, the store is looked at again. When there are changes, its folder is made, the lock path is looked at, and a `QLockFile` probe waits a bounded time. If the lock was found held last time, the next try only waits briefly, so a stuck lock does not cost the full wait on every save. A refused save returns false, keeps the changes, and warns only when the reason differs from the last one. I am dropping the temp-file fallback: a refused store simply gets no settings object, the session runs on defaults, and `storePath` keeps returning the real path.

The side files become explicit. `defaultSideFiles` lists them in the order `QSettings` would use: the user's organisation file, then the application file from each system folder, then the organisation file from each system folder. The default-store case opens each as its own checked `QSettings`, while an explicit store path uses a caller-given list. Lookups go through the pending changes, then the store, then the side files, then the registered defaults. A pending removal therefore falls through to the side files, much as `QSettings` would. That is probably right, but I want to confirm it.

Saving is now deferred. `setObject` schedules one queued call on the application object, and only if an application exists and the store is usable. That call reaches the store through a shared token guarded by its own mutex. The destructor clears the token's owner and then synchronizes, so a late queued call does nothing and nothing is lost at exit. The header needs the new constructor signature, the members, the size, lock and wait constants, the token type and the bool-returning `synchronize`. Callers that ignore the result should still build, but they need a check. `RegularFileReader::look` is being added alongside.

Tests should cover these cases:
- a FIFO, a dangling link or an oversized file at the store path gives defaults and the file is left untouched;
- a refused side file is skipped while a regular one supplies values, with the store taking precedence over it;
- a lock held by another process makes `synchronize` return false promptly and keep the change, then succeed once the lock is released;
- destroying the store saves pending changes, and a queued save after destruction is harmless.